A definition file that starts with a UTF-8 byte-order mark but also holds a byte that is not valid UTF-8 gets read as Latin-1, and the mark stays in the text. The mark then ends up in the first title, and it also stops a leading "#" from opening a comment. The mark at the very start should always be dropped, whatever encoding the rest turns out to be.

Right now `DefinitionReader::decode` runs the whole byte array through a UTF-8 `QStringDecoder`. If that reports an error, it falls back to `QString::fromLatin1` on the same bytes. In the UTF-8 path the decoder drops the initial mark by default. In the Latin-1 path the three bytes come through as three ordinary characters. So the first item gets them glued on, and a "#" right after the mark no longer counts as the first character. I will strip the mark from the bytes before choosing a decoding, so both paths start from the same body.

After stripping, the decoder must not drop a second mark that happens to follow. I will pass `ConvertInitialBom` so that a mark which is no longer at the start of the file stays as a character. The header comment needs to state the decoding rule, including the mark. Tests should pin down a Latin-1 file with a mark, where "\xb5" becomes µ and no stray characters appear, and a mark followed by "#" in a Latin-1 file.